Every routine that reads or lists saved simulation results has to ask for a store backend and a blank root separately, then pass that backend into each step by hand. Local paths, UPaths, S3 and other fsspec stores are all supported, so this pairing is easy to get wrong and hard to extend. Loading a saved result, listing results for one simulation type or for all types, and reading the ID from a file name should work without callers juggling the backend. Their behaviour should stay the same on every kind of store.

Today `read_saved_location` declares an empty `Place root` and calls `backend_for(in, simulations_dir, root)`, which returns a `StoreBackend&`. It then asks that backend for each child and for the read: `backend.child(root, simulation_type)`, `backend.child(type_dir, file_name)`, `backend.read_if_present(file)`. `list_body` does the same with `backend.may_list(root)`. `read_type_directory` takes the backend as a separate argument and, unless `type_dir.known_directory` is set, checks `backend.may_list(type_dir)` before calling `for_each_file_read` with a `.json` suffix filter. Nothing ties a Place to the backend that made it, so a caller could hand a place to the wrong backend. With several backends chosen from a table of rows, I want a place to carry its backend.

The plan is to build the root with `place_for`. Children come from `child`, which stays on the same backend, and reads and listings become calls on the place itself: `read_if_present`, `may_list`, `files_in`, `scan`. The loader then shrinks to one chain from the simulations directory down to the file. One thing to keep is the returned location. It is still `Ref::own(file.path())` next to the bytes, so the error reporting that uses it does not change.

For listing, I split finding the files from reading them. When a type is given, I build its directory, check `may_list`, take `files_in(json)` and hand the vector to `read_files`. `read_files` calls the place's backend `read_each`, and `read_guarded` still runs per file. When no type is given, `root.scan(json, ...)` yields each type directory with its files. Collecting first, instead of streaming through `for_each_file_read`, probably lets a remote backend batch its reads. I pass `type_dir.backend()`, not the root's backend, because that is the backend the place actually carries. The old `known_directory` shortcut only mattered for directories found by listing. A directory built from `simulation_type` was never marked known, so for it the old check came down to `may_list`. The new check `type_dir.may_list()` therefore keeps that path as it was. `FullCollectionHold`, the early return when the root may not be listed, and `sort_newest_first` all stay in place.

In `id_in_name` I replace `file.named()` with a test for a non-empty `native()`. Places on a native backend have a native path string and use it whole. The others fall back to the `name` attribute of `file.path()`. I need to confirm that no native place can have an empty native path, and that no non-native place carries one.

In `find_body` I fold the three conditions into one `may_probe_saved_file` check: own load in the namespace, an exact `str` ID, and acceptable path pieces. The fallback to Python's `load_simulation_result` stays exactly as it is. I should check that the combined check tests the same things in a way that is just as strict, because delete now has a similar own-lookup gate and the two must not drift apart. The path, find and delete bodies move to `place_for` alongside this file, and `<vector>` is needed here.

Tests should cover loading and listing on a plain pathlib root, a pathlib subclass, a local UPath and an fsspec store. Listing should be checked with a given type, with a missing type directory returning an empty list, and with all types, in newest-first order. The ID taken from file names should match for both native and non-native places. A non-`str` simulation ID or a bad path piece must still route to `load_simulation_result`.